When enumerating HID interfaces to find the device, the search gives up entirely as soon as one interface cannot be opened, for example one held exclusively by another program or one being removed. The wanted device, such as the keyboard interface, may come later in the list, so it is never found and the device shows as absent.

EnumHidMouse walks the HID device paths. For each path it opens a probe handle with HidAccess::None. If the interface's caps qualify, it reopens state.hHidHandleRead for overlapped reads or state.hHidHandle for read/write. Today any of these three opens failing returns 0 from the whole enumeration. That return is the bug. A single unopenable interface that happens to come earlier, such as a mouse collection held exclusively by the system or a device in the middle of detaching, hides every interface after it. The right behavior is to skip that path and keep iterating.

The fix is to replace each early `return 0` with `continue`. That way the function's final result still depends on whether a later interface succeeds. I still need to check what the function returns once the loop ends. I also need to check whether a skipped path leaves stale state behind: strDevPathName is already set before the probe, and a read handle may already be reopened when the feature open then fails. I'm adding a short comment at the probe so nobody turns it back into an early exit.

A test with a fake HidPlatform should make the first path's Open fail and the second succeed with matching caps. It should assert that DevicePresent ends up 1 and the handles belong to the second path.